Scripts compiled with the newer function definition opcode behave wrongly when their flags suppress or preload `this`, `arguments` or `super`. A suppressed value still gets loaded into its register. The name `this` still gives the call's receiver even when the function keeps `this` only in a register or drops it; it should then mean the current timeline. Separately, `with (undefined)` pushes an empty scope instead of skipping its body. These mismatches break real content, so the player should follow the reference behaviour.

In runFunction, the preload flags of a DefineFunction2 body drive the `preload` lambda. Each value goes into the next register starting at 1. Right now the suppress bits (0x0002, 0x0008, 0x0020) are ignored when the matching preload bit (0x0001, 0x0004, 0x0010) is also set, so the real value is loaded anyway. I want a suppressed value to still take its register, so later register numbers stay aligned, but to leave it undefined. `superv` is currently cleared only on 0x0020. I will clear it whenever super is either preloaded or suppressed (0x0030), so a by-name `super` lookup no longer finds it.

The name `this` is the subtler part. lookupPlain always returns `f.thisv`. When the function has taken `this` into a register, or suppressed it, a by-name `this` should behave as it does outside functions and give the timeline, `f.target`. I will add a `thisIsLocal` flag to ExecFrame, defaulting to true, and set it false when 0x0001 or 0x0002 is set. I prefer this to overwriting `f.thisv`, because thisv is probably still needed elsewhere in the frame, for example for calls and the register preload itself, which reads it before the flag changes. I still need to check whether any other path resolves `this` by name without going through lookupPlain.

In aWith, `vm.toObject(v)` can return null for undefined. The code then pushes a Scope wrapping a null object and records a withEnds entry. Instead, when there is no object I will jump `f.pc` to the already clamped `end` and push nothing. Tests should cover: a suppressed-plus-preloaded `this` register reading undefined; the register after it still holding `arguments`; a by-name `this` giving the timeline under each flag; `super` being unavailable by name when either super bit is set; and `with (undefined)` not running its body while the code after it still runs.